Tests fake the window manager's frame extents through a process-wide hook in the window-frame code. While the hook is set, it answers every frame question, and each test has to remember to reset it. That global state can leak between tests and sits badly with the move toward a per-test platform object. Frame questions should be overridable per platform instance, and the frame code should answer only from the real window system.

Right now `frameBeforeMapping` and `reportedFrame` first check a file-static `g_probe`. If a test has installed one through `overrideFrameProbe`, it answers every call, with `shown` passed as false from `frameBeforeMapping` and as the window's visibility from `reportedFrame`. The toolkit test sets it to a free function driven by the globals `g_frame` and `g_frameBeforeShow`. It also needs a scope guard to reset it, so that a failed test does not leave it set for the next one. The rest of the test support is already moving from global setters (dialogs, font source) to a per-test `TestPlatform` owned by `GuiTest`, and the frame hook is the last global seam of this kind.

I'm dropping the hook, the `FrameProbe` typedef and its setter, so these functions report only what the window system says. The override moves to the platform object. `TestPlatform` gets its own `frameBeforeMapping` and `reportedFrame`, driven by optional `frameBefore` and `frameShown`, and falls back to the base implementation when they are unset. `reportedFrame` keeps the rule that a hidden window reports an empty frame. The callers in Form then probably have to go through the Platform rather than call these free functions directly, and that still needs a look. The frame test should still cover the three cases: frame known before show, known once shown, and known only later, with the height adjusting to match.